The library's core types still use bare names such as TComponent, TNotifyEvent, TPersistent, TOperation and TCustomAction. These names can collide with other frameworks and clash with the library's own Tvel-prefixed naming. All of them should carry the Tvel prefix, and every user and test should compile against the new names.

Right now the base classes and event aliases are declared without the library prefix: TPersistent, TComponent, TOperation, TNotifyEvent and THintEvent in the core header. Test code uses them directly. This menu-item test builds its execute handler as a TNotifyEvent taking a TComponent pointer and stores the action component in a TComponent pointer. The plan is to rename these to TvelPersistent, TvelComponent, TvelOperation, TvelNotifyEvent and TvelHintEvent, and ClassName should report "TvelComponent". TActionLink and TCustomAction also move to their Tvel forms. I am not keeping the old names as compatibility aliases, because they would keep the collision risk alive.

In this test the changes are purely textual. The executor variable, the handler passed to SetOnExecute, and the replacement handler become TvelComponent and TvelNotifyEvent. The assertions stay as they are: the item's OnClick is not replaced when the action gets a new execute handler, and Click runs the item's own handler. I still need to look through the other sources for leftover old names. Any test that checks the ClassName text or the assignment error message, which is built from ClassName, must now expect the Tvel spelling.